The statistics page always draws and labels the spending chart in Lire, even when the title strip shows costs in Euro. This makes the two disagree. The spending chart should follow the strip's currency: its bars, axis title and hover text should be in Euro when the strip is in Euro and in Lire otherwise. Switching the strip back and forth should redraw the chart to match.

Today StatisticsCharts::showStatistics takes only the YearStatistics. It fills the spending chart with figures.lire as-is, and its hover text comes from lireText ("marzo: 1.500 Lire"). Nothing tells the charts plugin which currency the strip shows, so the chart stays in Lire. I want the currency passed along with the statistics, through the YearCharts interface. The values are converted by dividing by kLirePerEuro and formatted with two decimals. The other option is having the page convert the figures itself, but the page doesn't know how the plugin formats units. Passing the currency keeps all the formatting inside the plugin. The interface signature changes, so the factory IID has to be bumped so an old plugin isn't loaded against the new interface.

The rest of the path has to carry the currency. MainWindow needs a currencyChanged signal. StartUp seeds the management window and connects that signal. ManagementWindow keeps the StatisticsPage pointer and forwards the currency. The page stores it, starting as Lire, and redraws only once it has been shown. MonthBarChart needs a way to swap the axis title and value formatter. In this file I'm updating the existing traffic test to pass Currency::Lire. I'm also adding a test that switches the strip to Euro and then back to Lire. For March it should check the bar value (1500 / kLirePerEuro, then 1500) and the hover text ("marzo: 0,77 Euro", then "marzo: 1.500 Lire"). Going both ways shows the unit really swaps back and doesn't stick.